Shared headers are grouped by history, not by role. Non-UI helpers such as globals and settings sit next to custom widgets under "common", and reusable widgets are spread across "mainwindow" and "model". We want each header to live in a folder that says what layer it belongs to, so dependencies stay readable.

This main-window source pulls in Globals, MySettings and MyDesktopListBox from "common", and OrvalinMainCanvas and ProjectPictures from "mainwindow". Mixed together, those folders blur the line between plain application state and Qt widgets. Globals and MySettings are not widgets, so they go under "core". The list box, the canvas and the project pictures are reusable widgets, so they go under "widgets". OrvalinMain itself stays in "mainwindow", and TextCatalogue stays in "platform". This file also needs the new "common/DesktopServices.h", which probably holds desktop-facing helpers split out of the old common code that this file still calls. That needs a check against what it actually uses.

I could leave forwarding headers at the old paths, but that hides the new boundaries and lets stale includes build up. So I'm updating every include directly, here and in the sibling files: the main-window sources, the editor, MyBaseWindow and the tests. The real check is that the whole project and its tests build. No stale "common/", "model/" or "mainwindow/" path should be left for any moved header.